The headless make tool has two gaps. First, `--stamp` accepts things that are not a date and time: month 13, day 40, hour 99, trailing junk, odd digit counts. That value is written into the project file and the memory image, so a bad stamp ends up in the output. It should be refused with a clear message before anything is read or written. Second, when the make fails on a compile error, standard error carries only the message. It should also give the offending statement and where the tool lands on it, as the windowed tool shows them.

Today the `--stamp` argument goes through `sscanf` with "%d/%d/%d %d:%d:%d". The only check is that six integers came out, and the values go straight into a `std::tm`. Nothing checks ranges, so a 30 February or a 25th hour passes. Anything after the seconds is ignored, and signs and any number of digits are accepted. On a parse failure the tool just prints usage, which does not tell the user what was wrong with the stamp. On a compile error, `printMessages` gets only `result.Message`, or "The make failed." when that is empty, so a headless user cannot see which statement failed or in which window.

For the stamp, I want a strict reader that sits next to `MakeDriver::Compile_Stamp`, so the format is defined in one place. It should take what `Compile_Stamp` writes: MM/D/YYYY H:MM:SS, with month, day and hour given as one or two digits, the year as exactly four, and minutes and seconds as exactly two. It must reject any trailing text, check the day against the month with 29 February only in leap years, and limit the time to 0:00:00 through 23:59:59. A four-digit year of 0000 should fail because the year must be at least 1. Tightening the `sscanf` pattern would not catch the trailing text or the digit counts, which is why I am replacing it. A refused stamp gets its own message, shown through `TextConv::ShownMessage`, with an example of the format and "Nothing was made.", and the tool exits 2, the same code as a bad command line. After this `<cstdio>` is no longer needed.

For compile errors, `MakeResult` gets a `Where` string that the headless make fills with the statement and the place, one line each. The driver has to capture the error note as well as the error text. Since `MakeResult` gains a member, it gets a constructor so that `fail` can keep building it from a status and a message. The tool adds `Where` after the message, separated by "\r\n", and adds nothing when `Where` is empty.

Tests should cover:
- Stamps: refusal of 02/30/2024, acceptance of 02/29/2024 and refusal in a non-leap year, trailing text, one-digit minutes and out-of-range hours.
- The exit code for a refused stamp is 2 and no file is written.
- An end-to-end make with a bad statement in an Always section or a bubble reports the statement line and the window line on standard error.